The post object and the address-list object each carry their own copy of the same COM plumbing: interface lookup, reference counting tied to the server's lifetime hold, type-info and name lookup for IDispatch, the connection-point container for events, and class-info reporting. The copies are nearly identical and can drift apart, so a fix made in one can be missed in the other. I want the post object to share that plumbing with the address-list object, keeping the same behaviour for script clients. It should stay a thin class that holds only its own methods and event raising.

Today PostObject inherits from _kv_Post, IConnectionPointContainer and IProvideClassInfo2. It writes its own QueryInterface mapping IUnknown, IDispatch, IID__kv_Post, the connection-point container and both class-info IIDs. It keeps an atomic reference count starting at 1. Release takes a reference to context_.hold, deletes the object, and only then calls letGo. GetTypeInfo and GetIDsOfNames go through context_.interfaceInfo. FindConnectionPoint hands out events_.point() only for DIID___kv_Post, EnumConnectionPoints is E_NOTIMPL, and GetGUID answers only GUIDKIND_DEFAULT_SOURCE_DISP_IID. AdrListObject has the same body almost line for line, plus ISupportErrorInfo. That is duplication, and nothing in the code forces the two to stay in step.

I plan to move that plumbing into a template base, AutomationObject<I>, built from a small AutomationClass description: the interface IID, the source dispinterface IID, the interface and class type infos, and the sink limit. It also takes the ServerHold. PostObject then becomes AutomationObject<_kv_Post> and keeps only what is specific to it. That is the hub registration in the constructor, hub().remove in the destructor, receive, Invoke, and the Post methods. Invoke stays in the derived class because DispInvoke needs the concrete _kv_Post pointer. It reads the type info through an interfaceInfo() accessor, and receive walks events().sinks() and drops dead sinks through events() instead of a member. A shared base is better than a helper the objects call into, because most of the duplicated code is virtual overrides. Only a base class can supply those once.

The base has to keep the lifetime order exactly as it is. The hold is taken on construction, and it is released only after the object has been deleted, using a reference saved before the delete. Otherwise the server could start shutting down while a destructor is still running. The initial count of 1 and the exact set of IIDs answered must also stay as they are. PostObject's destructor removes itself from the hub before the base, and its event source, are torn down. That matches the old order, where events_ was a member destroyed after the body ran.

The private context_ copy goes away. I still need to look at PostRegister and the other Post methods to be sure none of them read context_ for anything beyond the hold, the type infos and the sink limit. If one does, it needs its own member. The include order also matters. The new header pulls in <windows.h>, and that renames PostMessage and other names by macro. It therefore has to come after our own headers, as the address-list file already notes. The direct include of win32_event_source.h can go from here if the base brings it in.

AdrListObject has a second IUnknown route through ISupportErrorInfo. It has to forward QueryInterface, AddRef and Release to the base, and the base's QueryInterface must therefore answer IID_ISupportErrorInfo for it somehow. That is worth checking. PostObject has no second interface, so it needs no forwarding.

Tests should pin down the behaviour seen from outside. QueryInterface should succeed for each listed IID and fail with E_NOINTERFACE otherwise. The server hold should be taken on creation and released once the last Release returns 0. GetTypeInfo with an index other than 0 should give DISP_E_BADINDEX. FindConnectionPoint should give CONNECT_E_NOCONNECTION for a foreign IID, and GetGUID should give E_INVALIDARG for other kinds. receive should still report whether any sink was reached and should drop sinks that are unreachable.